The window frame (the tiled floor picture plus the left, right and top strips) is built separately on the start screen and on the FP screen, and the two disagree. When a side picture is missing, the FP screen makes the strip 20 wide and the start screen 24. The start screen does not tile its top strip. The FP screen's strips have no names, so nothing can find or read them. The FP screen's buttons also skip the shared button look and font. Every screen should get the same named frame and the common buttons.

TForm8::Construir builds its background by hand. degradeini is an EtiquetaActiva given an object name, the full kAncho by kAlto geometry and a Mosaico of enlace.BmpSuelo. Then come three bare QLabels for TilIzq, TilDer and TilArr. Each side strip takes its picture's width, or 20 when the picture is null, and TilArr is 50 high and tiled from BmpMarcoAr. None of the three strips gets an object name. TForm1::DisponerInicio does the same job with its own constant kMarco of 24. It names its labels through Imagen, but it sets BmpMarcoAr on TilArr as it is instead of tiling it. So the two screens draw a slightly different frame from the same Enlace.

The cause is plain duplication. I want one function that both screens call, so I'll add PonerMarco(padre, enlace, fondo) in a marco.h/marco.cpp pair. It returns a Marco holding the four labels. It names each label degradeini, TilIzq, TilDer and TilArr, sets the same string as the accessible name, sets the geometry from Pantalla::kAncho and kAlto, and tiles the picture with Mosaico over the label's size. The missing-picture width becomes a single kAnchoMarco of 24, which matches what the start screen already used. I could instead move TForm1's Imagen helper somewhere shared and let each screen keep its own layout code. That would still leave two copies of the widths and the tiling to drift apart again.

The FP screen's degradeini has to stay an EtiquetaActiva, because it reacts to the mouse. So PonerMarco takes an optional fondo label that is already a child of padre, and makes a plain QLabel only when none is given. TForm8 creates its EtiquetaActiva on this, turns on mouse tracking, and hands it in. TForm1 passes nothing and takes marco.fondo. Stacking order matters: the frame must lie under every control built after it. Calling PonerMarco first in Construir, before the title label and the panels, keeps the order the hand-written code had. Fond, then strips, then everything else. The FP screen's side strips move from 20 to 24 only where a side picture is missing. TForm1's top strip becomes tiled, which I take to be the intended look.

The buttons are the second half. BotonMano gives a QPushButton an object name, geometry and a pointing-hand cursor. I'd rather go through the project's common Boton with an empty caption and size 10, for the screen's Arial 10. A small lambda inside Construir keeps the object name that the styles and the rest of the code look buttons up by. I still need to check whether Boton sets the pointing-hand cursor itself. If it doesn't, the lambda must set it, or the FP buttons lose their hand cursor. Once the frame code moves out, Mosaico is no longer called in this file. dibujo.h can probably go in favour of marco.h, but I'll confirm nothing else here still needs it. The same goes for grados.

A test should build each screen and check the frame. It should find all four labels by object name and by accessible name, with these geometries: degradeini at the full kAncho by kAlto size, TilIzq at the left edge, TilDer flush against the right edge, and TilArr 50 high across the top. It should also check that with a null BmpMarcoI or BmpMarcoD the side strip is 24 wide. On the FP screen, degradeini must still be the mouse-tracking EtiquetaActiva, and it must sit below the panels.

For the buttons, the test should look up each FP button by its old name, such as MenuFP1, BotCerrar and BotAceptar. It should check that the font is point size 10, and that the cursor is still the pointing hand.